When an RFC 2217 serial device is closed while another thread is blocked in a read with no time-out, that read should end at once and report failure rather than wait on the server. Otherwise closing a quiet port can leave a reader thread stuck indefinitely, and shutdown depends on the remote end.

Reads on the RFC 2217 device can be set to wait without a time-out, which makes them wait until data arrives or the connection is lost. There is already a test showing that a lost server fails a waiting read at once. The case I want covered is our own Close: it should not wait for the server, and a read that is already waiting should be woken and return false. I still need to check how Close and the read wait interact, probably through a shared condition variable or a closed flag that the read re-checks after it wakes.

The test turns echo off so that no data arrives, sets the read time-out to zero, and starts the read on a detached thread. If the read hangs, the test can then still report the failure instead of blocking in a join. The result goes through a promise held in a shared_ptr, because the detached thread may outlive the test body, and that needs the memory header. A short sleep gives the read time to reach its wait, but the test is written so that it still checks Close even if the read has not got there yet. Close must return true, the future must be ready within kPatience, and the read's result must be false.